The public accessors on MainWindow, HelpWindow, HelpBrowser, BadNumbersChart and related screens use lowerCamelCase names (action, mainScreen, services, book, window…), while the other members of these classes use PascalCase. Rename the accessors so the naming is consistent across the app and its tests.

MainWindow mixes styles. AddItem, ShowMainScreen, ShowReport and InstallScreenOpeners are PascalCase, but the lookup into m_actions is called action, and the header also has mainScreen() and services(). The same mismatch appears in HelpWindow (book, currentPage, browser), HelpBrowser (window) and BadNumbersChart (listedNumbers, chosenNumber and others). I rename every one of these to PascalCase. Some plain capitalisations would read badly or clash, so for those I pick new names: mainScreen becomes Screen, services becomes SharedServices, and textFont becomes TextListFont. HelpBrowser::window becomes Window, which no longer looks like QWidget::window(). I am not sure that was ever a real problem, but the new name is clearer either way.

Behaviour must not change. Action still returns nullptr for an unknown name, and InstallScreenOpeners still asserts on each menu item. Every caller has to be updated, mainly the MainScreenTest and ReportWindowTest fixtures, along with the calls to lkyTag, bnoTag and shownLines. No new test is needed. If the existing tests build and pass after the rename, nothing was missed.